The engine's script-driven program tests cannot probe the 1e-12 presence threshold precisely. Weights are parsed as plain decimals, so a script cannot ask for the double just below or just above 1e-12, which is where presence, joins, negation and "did anything change" decisions flip. The programs also run only under the default evaluation, so the reference evaluation is never checked against the same expectations. I want scripts to be able to state values one step either side of a weight, new programs covering those edges, and every program to run under both evaluations with distinguishable test names.

Today the runner is default-constructed, its session is opened by a member initializer, and every weight, in `fact` lines and after `@` in rules, goes through `std::stod`. The test suite is parameterized on `Program` alone, so each script runs once against a session with whatever evaluation mode the session defaults to. Nothing in a script can name a double adjacent to 1e-12, and the reference evaluation never sees these programs.

For the weights, I'll let a trailing `+` or `-` mean the next double above or below. A small `num` helper reads the number with `stod`, which stops at the trailing sign and so parses "1e-12-" as 1e-12. It then applies `std::nextafter` toward positive or negative infinity, using `HUGE_VAL` from `<cmath>`. I prefer this to hexfloat literals in scripts because "1e-12+" stays readable and says exactly what it means. Negative weights still work because the sign check looks only at the last character, and "-0.5" ends in a digit. Both the rule weight parsing and `assert_fact` need to go through `num`.

For the evaluation mode, `Runner` takes a `bool reference`, stored in a const member declared ahead of the scratch directory and the session. The session no longer comes from a member initializer, so `s_` starts empty and the constructor body opens it. By then `dir_` exists. `open()` sets `eval_control.reference` on each session it creates, so a later reopen inside a script keeps the same mode. The suite becomes a `Combine` of the programs with `::testing::Bool()`, and the name generator appends "_Reference" for the second variant so failures say which path broke. Any program whose expectations depend on the evaluation strategy, such as iteration counts, now has to agree in both modes. That is exactly the point, but it still needs a look when something fails.

The new programs pin the two thresholds, which behave differently. For presence, a value of exactly 1e-12 on either side is stored but absent, and one step above counts. So `p(f) 0 1e-12` shows up in `state` but not in `query`, while `p(g) 0 1e-12+` is listed as False and `p(i) 1e-12 1e-12+` as False. In joins and negation, rows with b one step below and exactly at 1e-12 keep d = 1 so they stay stored, yet they neither satisfy `e(X,z)` nor block `!e(X,z)` or `!e(X,Y)`. Only `hi` derives `q` and `r`, with strength 1e-12 at 12-digit printing under truth semantics.

For change detection, the contribution program expects the opposite edge. A rule weight strictly below 1e-12 on both sides changes nothing, while exactly 1e-12 on either side is written, and it carries the other side along, as with `bd` ending at 1e-12 1e-12. Three atoms change, and a second `materialize` changes none. That pins both that a sub-threshold contribution is not written and that rerunning is stable.

I also switch the goal push for atom goals to `emplace_back`, which is cosmetic. The companion unit tests for `classify` and for the fold threshold cover the same boundaries at a lower level, so these programs only need to show that the engine honours them end to end, in both modes.